A screen reader cannot follow the calculator dialog. When the operator button cycles, it still announces the old or bare symbol, not which operation is now chosen. When a value is stored to memory, it announces the field's text without saying it is the memory. Blind users need both spoken accurately.

At present OnCycleOperator only sets the button text to －, × or ＋. A reader that gets a full-width symbol may read nothing useful, and the accessible name given by the template stays the same whatever operator is shown. OnStore writes the amount into kMemoryField and gives the reader nothing to tie that amount to the memory. In each branch of the switch I'll set the button's accessible name from kOperatorName with 减, 乘 or 加, so it tracks the operator shown. In OnStore I'll set the memory field's name from kMemoryName, made of the template's name, read through AccessibleText(res::kMemoryField), and the stored text.

I build the name from the template's name each time. I do not append to the widget's current name, because that would pile up a new amount on every store. If the template has no name for the field, the result starts with an empty name and a space, which is acceptable. A name is set only when the guard accepts the text. A test should cycle the operator three times and check that the name follows 减, 乘, 加. It should also store twice and check that the name holds only the latest amount.